The transmitter's public interface and its observer callbacks are named in PascalCase: Enqueue, Service, NextWake, BlockedDevices, Idle, Abandoned, LastByteWriting, SentenceDone. Most of the project's code, including private helpers such as serviceLine and abandon, uses lower camelCase for member functions. Simulation and MeasuringGrid have the same PascalCase methods. The mix makes call sites read inconsistently and makes it easy to guess the wrong name. The wanted outcome is that these members follow the lower camelCase convention, with identical behaviour. The transmitter's tests must keep compiling and passing.

Today Transmitter exposes Enqueue, Service, NextWake, BlockedDevices, Idle and Abandoned. TransmitObserver declares the pure virtuals LastByteWriting and SentenceDone. Inside the class, serviceLine, abandon and charactersTime are already lower camelCase, so the class mixes two styles. Simulation has the same split: Stop, Counts and Run next to private sendInstant, floating, more and dueTime. MeasuringGrid has Next and Peek. The names are the only issue. Behaviour stays untouched.

I am renaming every one of these to lower camelCase, not renaming the private helpers the other way, because most of the code already uses lower camelCase. Only the public surface is out of step. The header comment also names NextWake, BlockedDevices and Service, so it needs the new spellings too, or it points to functions that no longer exist.

Renaming a virtual needs care. If a subclass keeps the old name and still has override, the compiler rejects it, which is the outcome I want. An implementation without override, though, would silently become an unrelated method. The base functions are pure, so that class would turn abstract and fail to compile wherever it is instantiated. Even so, I will search for every TransmitObserver implementer: Simulation and the Outcomes struct in the transmitter test. Each override gets renamed together with the base. Simulation's callers, probably a main or runner that calls Run, Stop and Counts, also need updating. I still need to look for them. The Simulation constructor is changing to take a vector of EpochLedger pointers at the same time. Its callers have to follow that as well, but it is separate from the naming.

In this test file I rename the observer overrides and every use of the transmitter's methods. That covers serviceUntilIdle's loop on idle and service, the enqueue calls, the abandoned-count check, and the nextWake check in the pacing test. The test logic stays the same: a full device still loses sentences without stalling, a half-written line is still closed before the next sentence, and characters are still paced at the baud rate. The assertions and messages stay word for word, so the tests still pin the same behaviour.

No new test is needed. Since this is a pure rename, the real check is that the whole project compiles, which proves no caller or override was left behind. After that, the existing transmitter tests passing unchanged shows behaviour did not move.